Two report tests hand the written workbook to /usr/bin/python3: one reads it with openpyxl, the other checks the zip parts with zipfile and hashlib. When python3 or openpyxl is missing, they fail with confusing process errors. They should say plainly which outside tool is missing.

Both tests write a report and then start /usr/bin/python3 through QProcess with an inline script. Neither checks beforehand that the interpreter exists or that openpyxl can be imported. On a machine without them, the failure is a bare ASSERT on waitForFinished or on the exit code, or a ModuleNotFoundError buried in the script's output. The reader then has to dig to learn that the test environment, not the report code, is at fault. Other tests across the suite are moving to one shared way of declaring outside needs, replacing hand-rolled GTEST_SKIP checks. So I use the same ZELAN_NEED_OUTSIDE from OutsidePrograms.h here rather than another ad hoc access() or fs::exists() test.

The two tests need different things. The cell check imports openpyxl, so it declares "python3:openpyxl". The byte-for-byte parts check only uses the standard library, so it needs just "/usr/bin/python3". Asking for openpyxl there would wrongly tie it to a module it never loads. I put each declaration right before the QProcess starts. The report is still written and checked for a non-empty name first. A test on a bare machine should then state the missing program or module by name.